In the crosstab accessibility controller, the header elements and the axis-label (corner) header elements of each axis are collected by two copies of the same loop. Each copy walks the grid's accessibility elements and keeps those whose pick ID maps to one crosstab component. Only the component constant differs between them. Any fix to that filtering has to be made twice and can drift. I want one shared way to pick out a component's grid elements, with both accessors returning exactly what they return today.

Today getHeaderAccessibilityElements and getAxisLabelHeaderAccessibilityElements each choose a component from the axis. For Axis::ROW they take the row header or row axis header constant of TqCrosstab; otherwise they take the column counterpart. Each then iterates getGridAccessibilityElements() and keeps the non-null elements whose detail index, passed through TqDataGrid::ConvertPickIDtoComponentID, equals that component. The loops are identical. The duplication is the whole problem: it is not a bug, but it is a maintenance hazard.

I will pull the loop into a private member, elementsOfComponent(int component), and declare it in the header next to layout(). It has to be a non-const member because getGridAccessibilityElements is called from a non-const context. Each accessor then reduces to choosing the constant from the axis and delegating. I am keeping the component as a plain int rather than adding a new enum or a combined accessor that takes both a kind and an axis. The existing constants are ints, and the two public signatures should not change, so the callers are untouched. The corner-label comment stays with the axis-label accessor, where it explains which component is meant.

The behaviour has to stay the same. Null elements are still skipped, the order follows the grid element order, and an axis other than ROW still falls through to the column constants. A test should build a crosstab with row, column, and both axis-label headers. For each axis it should assert that both accessors return the same elements, in the same order, as they do now. It should also assert that the data cells never appear in either list.